When several GUI test binaries run at once, each starting its own Xvfb, they sometimes collide over an X display number. The current code checks for lock files and sockets, but another test can grab the same number between that check and Xvfb coming up. The result is flaky failures or a test talking to the wrong server. Each test should get a private virtual display reliably, even when many run in parallel on a busy machine. If no display can be obtained, it should fail with a message that says why.

Today VirtualDisplay walks display numbers from 140 up to (but not including) 200. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists and launches Xvfb on the first free-looking one. It then polls for the socket, using waitForFinished(20) to notice an early exit, until a 10 second deadline passes. If the socket appears and the process is still running, it keeps that name. Otherwise it drops the process and tries the next number. When the loop runs out, it reports only "could not start Xvfb".

The underlying problem is the time-of-check/time-of-use gap. Two test processes can both see :140 as free and both start Xvfb on it. The loser exits, or worse, the socket check succeeds for the loser because the winner created that socket. The loser's process may still be in the Running state when it is checked, so it claims a display it does not own. No amount of retry logic fully closes that gap from the outside.

Xvfb can pick a free display number itself with -displayfd. It writes the chosen number followed by a newline to the given descriptor once it is ready to accept clients. So I pass "-displayfd 1" and read stdout. Stderr stays forwarded as before. I accumulate output with waitForReadyRead(100) until a newline arrives, the process stops running, or a 30 second deadline expires. Then I trim the output and parse it with toInt. This removes the scanning loop, the QFileInfo checks and the QFileInfo include. Readiness now comes from Xvfb itself rather than from polling for the socket.

For edge cases: if Xvfb dies before printing, or prints something that is not a number, or the deadline passes, I report an error that quotes what it printed. That makes diagnosing easier than the old bare message. In that failure path I also kill the process and wait briefly before resetting, so no stray server is left behind. A failure of waitForStarted still reports errorString as before. On a loaded machine startup can be slow, which is why the wait is longer than the old 10 seconds.

Related changes: the header comment of the test runner no longer mentions a specific script as the source of ZUMLI_TEST_DISPLAY. The app-launch helper's first-frame deadline grows to 120 seconds, because software rendering under parallel load is slow, and a shell that never shows still fails there. A test worth pinning down is that several VirtualDisplay instances created concurrently all succeed and get distinct names. Another is that a non-numeric or missing answer yields the error message instead of a bogus name.